Opening a large mission is slower than it should be. Reading a mission entry goes through the same round of edge checks for every single value: part bounds, entry end, node limit, stop request. Deciding whether each string needs cleaning also looks at it one byte at a time. Almost every value sits well inside both the loaded part and the entry, and almost every string is already clean, so most of that work is wasted. I want opening to be noticeably faster. The parsed nodes, the failures reported, the node limit and the yielding to the caller must all stay exactly as they are today.

Today `ParseEntryIn` loops over tags. For each tag it goes through the `switch`, which reads the value and its following tag with full checks against the part, the entry end and `options.maxNodes`. After that it calls `stopped()` and counts toward `kValuesPerYield`. `AppendString` then runs `std::none_of` over each string's bytes to decide whether it can be stored unchanged. Both of these run once per value, so they dominate the work on a typical mission.

I plan to put a plain inner loop ahead of the `switch`. It runs while the position lies inside the part, the node count is at most `maxNodes`, and the position is at or before `lastPlain`. `lastPlain` is the smaller of the part's end and the entry's end, minus 8, which leaves room for a 4-byte payload and the next 4-byte tag. Floats, integers and lists read the payload directly. A string is taken only when its length is non-negative and at most `lastPlain - in.position`, so its bytes and the tag after them also fit. Any other tag, and any value that fails these tests, breaks out to the existing `switch`, which keeps handling blanks, ends, failures and the node limit. The nodes this loop builds must be exactly the ones the `switch` would build for these tags. That means `FloatText` for floats, `IntegerChars` with length -1 for integers and lists, and `AppendString` for strings. I still need to check this against the `switch` cases. `stopped()` is only checked on the slower path, so I also want to confirm that the yield inside the loop is frequent enough for whoever stops a parse. `sinceYield` is shared by both paths, and I cache `options.yield` as a bool.

For the string check, I would rather not write a second scanner inside this file. I plan to add a word-at-a-time `HoldsControlByte` beside `CleanTextView` and use it in both places. It uses the borrow trick on 8-byte words, with the last word read again where it overlaps the one before. Strings shorter than 8 bytes fall back to a per-byte test. Bytes at 0x80 and above must not count as control bytes.

Tests should check that parsing gives the same nodes when values straddle a part boundary, when a string ends exactly at the limit, when a string has a negative length, and when the node limit is reached inside a run. `CleanText` cases should include a control byte after the first word, one near the start of a long string, and high bytes with no control byte at all.